Each test fixture clears only part of the plugin's global catalogue state: it clears the exchanges and resets the settings. The saved config document, the owner-warning flag and the temporary-name generator can still carry over from one test into the next. Tests should start and end on a fully fresh catalogue, so that test order and leftovers cannot change the results.

Today the ConfigDocument fixture calls ClearExchanges() and assigns a default PluginSettings in SetUp, and TearDown just calls SetUp again. That misses everything else held in the catalogue state. The config file's document store lives there now, holding the pooled SavedDocument, and so do OwnerWarningGiven and the generator used for temporary file names. A test that builds the saved document leaves it in place for whichever test runs next. The catalogue state now sits in an optional, and the comment gives the reason: the document's pool cannot be assigned. So ResetCatalogueState() can destroy the state and build it again in place, which wipes all of it in one step. Assigning fields one by one would miss anything added to the state later.

In this file I include catalogue_state.h and make SetUp and TearDown both call ResetCatalogueState(). I keep an explicit TearDown here rather than having it call SetUp, since SetUp might gain more steps later. The same replacement goes into the SaveText fixture. HostFixture's SetUp and TearDown now reset all of the plugin's state, so the fixtures built on it can probably drop their hand-written clears. The tests here should keep passing whatever order they run in. One test worth adding would check that a document built in one test is gone in the next.